When a patient sheet is open, choosing Patient Search only shows a "not available yet" message. Users should get the real patient search dialog instead, so they can find and load an existing patient record from the open sheet.

At the MDI client level, the response table routes CM_PATIENT_SEARCH to CmNotAvailableYet. Its enabler is CmMainMenuEnable. The comment in the table says the sheet enables its own search and that the dialog is not built yet. Now that the search dialog exists, these client-level entries sit in the chain and answer the command with a placeholder. I am removing both entries, command and enabler, so the command falls through to whoever owns the search, probably the open patient sheet. I am not rewiring the client to open the dialog itself, because search only makes sense with a sheet to load into.

One edge case needs a look. Once the client's enabler is gone, CM_PATIENT_SEARCH probably becomes disabled when no sheet is open. That seems right, but the other menu states should be checked.

The test should do four things with a sheet open. It should check that CM_PATIENT_SEARCH is enabled. It should route the command. It should confirm that a modal widget named "20119" appears and that closing it works. Last, it should check that the sheet's Name field still reads "Anna Kovacs".